When the program runs with the German language file it ships (Sprache=deutsch.lng), the full-text search dialogs do not reliably show their proper texts. Both the title search and the info search should show their own window title ("Volltextsuche Titel" and "Volltextsuche Info") and the prompt "Hier bitte den Suchbegriff eingeben:". Users of the default language should see correctly named dialogs.

The existing Suchdialog tests build a synthetic language file inside the test folder (for example test.lng with a [Design] section) and check that the dialogs pick up its texts. That shows the lookup works. It never checks whether the file we actually ship holds the right entries. So the shipped deutsch.lng can lack or misname the keys for one or both search dialogs and nothing fails. I suspect that is the gap. Once I know which keys the dialogs read, the fix probably goes into data/deutsch.lng: add or correct the entries for the title search and the info search. I don't want to hard-code German fallbacks in the dialog code, because that would hide a broken language file instead of fixing it, and other language files would still be wrong.

The test should read the real file from the source tree through RDX_SOURCE_DIR. I still need to check that this define reaches the test target. The test copies the file into the Filmkatalog folder, triggers mnuVolltextsucheTitel and mnuVolltextsucheInfo, and then checks each dialog returned by sucheTitel() and sucheInfo(). Each must exist, carry its own window title, and have Label1 showing the prompt. Testing both dialogs in one loop matters, because a file that only covers one of them is exactly the failure I want to catch. The file's line endings and encoding must survive being read as raw bytes.